The program accepts any station role made of letters, digits, "_" and "-". A mistyped role such as "Sub", "SUB" or "sub2" is taken and the station quietly runs as a master. Only master, sub or client followed by such characters should start, with case counting. Any other role should be refused with a clear message in the station's language, German or English, naming the role as given.

Today valid_station_role only checks that the role matches ^[A-Za-z0-9_-]+$. That accepts "Sub", "sub2", "empfang" and "a_B9", and elsewhere only the exact spellings count, so a near-miss probably ends up running as a master. I am narrowing the pattern to master, sub, or client followed by [A-Za-z0-9_-]*. I build it with QRegularExpression::anchoredPattern and not a hand-written ^…$, because $ also matches before a trailing newline and "sub\n" must fail. Case stays significant on purpose.

The refusal text moves into one station_role_refused(role, english) so the program's start-up and the form tool give the same wording. The program reads the language setting to choose German or English. The tool always uses English and now checks whenever --role is given, even if it is empty. The header comment needs updating too. The table test should pin the edge cases: "Sub", "SUB", "master2", "sub-empfang", "a_B9", "clientä", "client/x", " sub" and "sub\n" all fail, while "client", "client1" and "client_empfang" pass.